The keybed painter has grown into one long function full of nested lambdas and raw hex colour literals. It also carries its own top-to-bottom gradient helper, which duplicates one that the other hardware drawing code already has. The same greys, shadows and highlights are typed out again in several places, so any tweak to the look means hunting through magic numbers. I want the keybed code split into readable pieces, with its colours taken from the shared named palette. The keybed must look exactly as it does now, pixel for pixel.

Today `keybed` does everything inline. It paints the bed with hard-coded gradient and line colours, builds the layout, and then defines lambdas for white keys, black keys, rendering a mask layer, drawing that layer as an accent glow, iterating keys of one colour, filling lit keys and repainting lit keys. After that it runs the passes: white keys, then the white glow, then the black-key shadow, then the black keys, then the black glow. Every fixed colour is a hex literal, and `keyHighlight` even takes a raw `uint32`. The local `downKey` is the same vertical gradient the shared primitives already build, and that helper now becomes a public `verticalGradient` next to `roundedRect` and `glassSheenOver`.

The problem is readability and duplication, not behaviour. The lambdas capture `g`, `accent`, `layerArea` and `layout`, so you can't read any piece on its own. Some literals also repeat across files. The faint bottom-edge white on the bed is the same value `insetWell` uses, and the key edge highlight appears twice. So I'll lift each lambda into a free function in the anonymous namespace that takes `g`, the key rect, the lit amount and the accent explicitly. I'll swap the literals for named palette colours: ivory and ebony stops, key edges, the foot shade, the black-key shadow, the bed top and bottom. Those names should hold the same values the literals have now. I still need to check that in the header where they're defined, especially where one name replaces two sites, such as `keyEdge` serving both the unlit ivory highlight and the fully lit black highlight.

I could keep the lambdas and only rename the colours, but the nested closure that returns a closure (`fillLitKeys`) is the hardest part to follow. Instead I'll bundle the layout, the note range and the `litAmount` callback into a small `Keys` struct with a `forEach` method. Then the glow step becomes one function, `glowLitKeys`, that renders the mask, draws it and repaints the lit keys on top. I'll also split `drawLayer` so the `DropShadow` is passed in. That lets the black-key shadow and the accent glow share one compositing path instead of the shadow duplicating the translate-and-draw code. `Keys` holds references, which is fine because it only lives inside the `keybed` call.

The ordering has to stay identical, or the stacking changes. The white pass still walks notes with its own `whiteIndex` and sets the `whiteLit`, `blackKeys` and `blackLit` flags. The white glow goes down before the black shadow, the black keys are painted for every black note, and the black glow comes last. The early return when `layout.hasKeys()` is false must still come after the bed is painted. The lit threshold stays at `>= 0.999f` for a fully accented key, `> 0.0f` still means a partial band, and the glow radius of 12 at alpha `0xd9` is unchanged. In `forEach`, `whiteIndex` advances only on white notes, so a range starting on a black key still places it at white index 0 as before.

Other hardware drawing code moves to the same primitives. The monitor strip and chord card drop their local gradients, rounded-path helpers and sheen code in favour of the shared ones. `keyHighlight` takes a `juce::Colour`, so its callers pass palette colours directly.

A test should render the keybed into an image and compare it with a reference rendered before the refactor. It should cover lit amounts of 0, a partial value and 1 on both white and black keys, a range whose lowest note is black, and an area too small to hold any keys. Any pixel difference means a palette constant or the pass order drifted.